Message boxes raised by the error manager show no icon when the icon is given as a stock system icon, encoded as four bytes, instead of a name. Warning, information, error and question stock icons should map to the matching Qt message box icon, so dialogs look right.

Right now IconFor converts whatever it receives to a QString via FromUtf8 and looks for words such as "Question" inside it. The error manager names a stock system icon by four raw bytes, FF 01 nn 7F, which stand for system icon 32512 + nn. Those bytes contain no such word, so the result is NoIcon. I'll check the four-byte form before the word-based lookup and map it by its third byte. Hand (1) becomes Critical, 2 becomes Question, exclamation (3) becomes Warning, and asterisk (4) becomes Information. Any other stock number returns NoIcon directly instead of falling through to the name lookup, because its bytes are not text. The byte 0xFF has to be compared as unsigned char, since a plain char may be signed.

The size must be exactly 4, so a truncated sequence is not taken for a stock icon. In the test, I want to pin Warning, Information and Critical. I also want an unknown stock number and a three-byte prefix to give NoIcon. The string_views do not need an explicit length, since none of the bytes is zero.